When the command line writes a settings file to the tracker, "Write All" also sends the temperature rows. A settings file does not hold those rows, so the tracker's configured temperature sensors get overwritten with blank or default values. The write should leave the temperature group alone, so the tracker keeps its sensors.

Today WriteAllClick builds its group list from kWriteAllGroups, adds Dlt when that tab is shown, and passes it to prepareWrites. advanceWrite then walks the step table with NextWriteStep. Neither step lets a caller drop a group. The command line loads a settings file into the controls and clicks Write All, and that file has no temperature rows. So Temperature is encoded from whatever the controls hold and sent, replacing the tracker's sensors.

I want the Engine to keep a list of groups that Write All leaves out, filled through a small setter the CLI calls. The window's own Write All keeps writing every group. That is better than special-casing Temperature inside the Engine, because the rule belongs to the CLI. The list has two effects. WriteAllClick removes those groups before prepareWrites, so they are not encoded. advanceWrite skips over their steps, so they are not sent. One edge needs care: a left-out group might be the last step, so the skip loop has to stop on a null next and still finish with "Write All OK". Tests should check that the encoded groups from a file no longer include Temperature.